The net probe test program sends only one event report per run. A test that wants several reports in a row has to start the probe again for each one, so it cannot check how reports behave when they go out one after another in the same process. The probe should take any number of event types after the URL, send one report per type in order, and keep the download and cainfo forms as they are.

Today main requires exactly five arguments for both the report and download commands. For report it sets DownloadEngine's m_reportUrl to argv[3] and calls ReportEvent once with argv[4]. Reports now share connection, TLS session and DNS data through a share handle, and they also get their own short time limit. That sharing only shows up across several reports in one process, so a test probably needs the probe to send more than one. I could add a new command for a batch, but letting report take one or more TYPE arguments is simpler and leaves the single-type call working exactly as before.

The check becomes: reject if argc is below 5, or if the command is not report and argc is not 5. That way download still needs exactly FILE, and report needs at least one TYPE. The loop calls ReportEvent for each argument from index 4 on, in order, and then returns 0. The header comment and the usage text both need "TYPE...". A test should check that a server receives one request per type, in order, and that download with extra arguments still gets the usage error and exit code 2.